The widget-free control model cannot yet express the single-character drill page. That page needs multi-line rules boxes that the logic reads and writes line by line. It also needs large numbered sets of like controls: fifteen code boxes, fifteen targets, fifteen result boxes and six category buttons. Today each member would have to be declared by hand. Labels also carry a colour value, which ties the state model to a Qt GUI type even though views are meant to hold all presentation.

The controls header holds plain state classes that views read after every event. A label has a caption and, at present, a QColor, with invalid meaning the system default. That is the only reason the header includes QColor. The binder's onSync hook is described as extra showing for colours, so colour can be set there on the view side and the model stays free of GUI types. I'll drop color and setColor and the include. Any callers of setColor still need a look.

The drill needs two new things. The first is a memo whose state is a QStringList. The logic writes single lines by index. The learner may have deleted lines, so a write to an index below 0 or at or past size() is silently skipped rather than growing the list. edit() replaces the whole list, which is how the binder reports a QPlainTextEdit change after splitting on newlines. The second is Family<T>, a fixed-size set numbered from 1 that mirrors names like Ed1…Ed15. It is built from a count and a maker called with n = 1..count. Controls are held by unique_ptr so their addresses stay stable, because the binder keeps references and pointers to them in its hash maps and lambdas. A vector of values would break that if it reallocated, and Control probably isn't copyable anyway. operator[] uses at(n - 1), so index 0 or count+1 throws instead of reading past the end. named(prefix) is the common maker. It builds a T from prefix plus the number, for controls constructible from a name alone.

Tests should pin down several things. setLine ignores -1 and size() and updates a valid index. edit replaces the lines. Family names its members prefix1…prefixN, has the given size, maps [1] to the first member, throws at [0], and keeps each member at the same address.